A page has no record of what its file looked like when the editor last read or saved it. So when another program rewrites, replaces or deletes that file, the editor cannot tell, and a later save can silently overwrite the other program's work. Each open page should remember its file's state as of its last read or save, so that such outside changes can be detected.

Today readTextFile returns a DecodedText holding the text, or the raw UTF-8 bytes, plus the TextFormat. Nothing in it describes the file on disk, so the page keeps no state to compare against later. I want a small value type, FileStamp, declared in the text-file header next to DecodedText. It holds the modification time in nanoseconds, the size and the inode, with -1 time meaning the file does not exist, and it uses defaulted equality. Time and size catch in-place writes. The inode catches programs that replace the file by renaming a new one over it, since that can leave the size and even the time unchanged. A plain stat call gives all three and, unlike QFileInfo, nanosecond time.

I take the stamp just before opening the file, so any write that lands during the read makes the stored stamp look stale and errs toward warning. Both return paths of readTextFile have to carry the stamp. Beyond this header, TMemos needs a per-page stamp, putPageFile must store it, and savePage must restamp after a successful write. A test should check that a missing file gives a stamp where exists() is false, and that rewriting a file or renaming another file over it changes the stamp.